Parsing a link in the base layer currently goes through libcurl, so the kit has to link libcurl, and the TLS, Kerberos and LDAP libraries behind it, just to split a URL into host, port, path and query. Network access is meant to load libcurl on demand, and heavy libraries are meant to stay out of the core. URL parsing should rely on something already loaded for the desktop. It should keep the results callers see today, and it should turn away malformed text, such as an empty authority or a stray percent sign, instead of calling it a link.

Today `Url::parse` handles anything with a "//" authority by building a CURLU handle and setting the whole text with `CURLU_NON_SUPPORT_SCHEME | CURLU_ALLOW_SPACE`. It then reads host, path (URL-decoded), query and port back through a small `part` helper and a `CurlString` wrapper that frees each string with `curl_free`. The port comes back as a string and goes through `std::stoi`. The only reason this file needs libcurl is parsing. The rest of the project is moving heavy libraries behind loadable backends, so this direct dependency is the one to remove here.

GLib's `g_uri_parse` is already loaded for the desktop and follows RFC 3986 strictly, so I'll use that. The other option is to keep curl and load it through the curl module for every parse, but that brings the network stack into plain link recognition, which is what I'm trying to avoid. A hand-written parser would be more code to trust. I'll wrap the `GUri` in a `unique_ptr` with a deleter that calls `g_uri_unref`, and drop the curl helpers. I'll pass `G_URI_FLAGS_ENCODED_QUERY` and `G_URI_FLAGS_ENCODED_FRAGMENT` so the query stays as written, while the path is still decoded as it was under `CURLU_URLDECODE`. The port comes back as an int, so the `std::stoi` step goes away, and I'll treat any value that isn't positive as "no port".

Some edge cases need explicit handling. GLib accepts an empty host, so I'll reject one myself unless the scheme is "file", because "http://" names no place. GLib also hands back an IPv6 literal without its brackets, so when the host contains a colon I'll put the brackets back to keep the host as the user wrote it. `CURLU_ALLOW_SPACE` has no counterpart here, so text with a raw space or a bad escape probably stops parsing. That fits the intent, but callers that feed in loosely typed text still need a look. The comment describing when the curl module loads should also be checked, so it still matches what actually triggers loading.

Tests should pin down these cases:
- "http://" returns nothing, while "file:///tmp/x" gives an empty host and the path.
- "http://[::1]:8080/a" gives host "[::1]" and port 8080.
- A URL with no port leaves the port unset.
- A percent-encoded path comes back decoded, and the query stays encoded.
- A malformed escape such as "%zz" is not a link.